The mean and cycle-mean measurements from slot analysis can come out a little off from the exact average of the samples, because the accumulated sum is rounded to a double before it is divided. A constant or near-constant signal should report a mean that matches its samples exactly, and the cycle mean should do the same.

Today `AnalyseSlot` builds `sum` and `cycleSum` in an accumulator and then takes `Total()`, a double, before dividing by the count. That rounds twice: once when the accumulated value is collapsed to a double, and again in the division. For long captures or signals with a large offset, the mean can miss the correctly rounded result, which shows up in `MeasurementCycleMean` and in anything derived from `mean`. I want the accumulator to do the division itself, through a `Quotient` method that takes the count, so only one rounding happens. `Quotient` probably needs adding or checking on the accumulator type. `n` stays in use for the other statistics. `cycleSquares` keeps `Total()` divided by the count, since the square root that follows makes the extra rounding less important there.

The count is cast to `uint32_t`. The early return on `count == 0` and the `cycleCount > 0` guard rule out a zero divisor, but I still need to check that counts can never go past that type's range. A test should feed a constant signal with a large magnitude and check that the mean equals it exactly. A second test should use values where dividing the double total rounds differently from the exact quotient, and it should cover both the overall mean and the cycle mean.